Walking a large recordset costs too much per row. Every row of a window reads each column through a separate statement call, and every number is decoded through an out-of-line call. Reports and loops over many thousands of rows feel slow. Windows should fill faster, and each value must still come back exactly as it was stored, Nulls included.

Today a window reads its rows by stepping a SELECT over rowid and the table's columns. Each column of each row then goes through ReadColumn, and DecodeInteger and DecodeFloat live out of line in the .cpp beside DecodeText. My plan is to have the window's statement hand each row to an application-defined SQL function, balcora_janela. The function copies the engine's values straight into the window's cells inside a single step, so there is no per-column call back into the statement. The recordset needs to call it by name, and every connection has to register it. So I put the name and a RegisterWindowReader declaration in this header, and openConnection calls it next to RegisterTextFunctions. Decoding happens for a few numbers on every row, so I move DecodeInteger and DecodeFloat inline into the header with their switches unchanged, and drop the .cpp copies. DecodeText stays out of line.

A test should cover both a range window and a keys-named window. It should check every field type at the first, middle and last rows, with Null fields and a long memo. Fields a window has read should stay whole even when another connection changes or deletes those rows in the meantime.